The test suites each build command records their own way. The editor tests use `rec` and `bytes` from their own helper namespace, the twin motion tests use `recP1` and a local `motorFlags`, and the program-run tests define private `bytes`, `driver` and `jumpIfInput`. These overlap, differ in name and argument order, and drift apart over time. I want one shared set of record-building helpers that every test suite uses. A record made for a parameter command, a raw byte layout, a driver setup or a jump should then read the same wherever it appears, and a fix to how records are built lands once.

In this editor test file, expected records come from `edtest::rec` and `edtest::jumpTo`, with `edtest::bytes` for a raw byte layout. Examples are `rec(code::WaitMs, kControllerTarget, 40)` in the click-timer test, `rec(code::Stop, 2)` with no parameter, and `edtest::bytes({22, 4, 1, 0, 1})` for the direct-button append. Other suites have their own versions of the same idea. The sim tests import `testing::recP1` from a twin harness header and define `motorFlags` locally. The program-run test defines private `bytes(code, params)`, `driver(motor, divisor, stepsPerRev)` and `jumpIfInput(line, input, on)`, and it builds parameter records with `recordP1`. So there are several names for one job, and they are scattered across suites.

I'm collecting these in one shared `test` namespace. `withParams(code, target, value...)` replaces `rec` and `recP1`/`recordP1`. `withBytes(code, target, {...})` covers the code-plus-raw-params case. `recordOf({...})` gives a full literal byte image, which is what the editor's `bytes({...})` did. Shared `driver`, `jumpIfInput` and `motorFlags` live there too. `jumpTo` now comes from `test` rather than `edtest`, which is why the `edtest::jumpTo` using-declaration goes away. `filler` and `Rig` stay in `edtest` because they belong to the editor rig, not to record construction in general.

I could have just renamed the `edtest` helpers and left the other suites alone. But the point is that the sim, program-run and editor tests describe the same wire records, and three near-identical builders invite subtle differences. Examples are whether the target is written, and the byte offsets for divisor and steps. The `withBytes` signature takes the target explicitly, where the old local `bytes` assumed `kControllerTarget`, so the callers state it. I also keep a thin local `driver(motor)` wrapper in the sim test, forwarding to `test::driver(motor, 8, 200)`, so its many call sites stay short.

In this file I replace the two using-declarations with `using namespace test;`. A blanket using is acceptable here because `test` is a small helper namespace. Any name clash with `edtest::filler` or `Rig` would not show up at compile time, because their using-declarations would win over the names that `using namespace test;` brings in. The other editor dialog suite gets the same treatment, and it also already uses `test::caseName`. The sim test's include moves to `support/twin_harness.h`, so the harness probably now lives in a shared support directory that the build must add to the include path.

Edge cases are the calls whose shape matters. One is `withParams(code::Stop, 2)` and `withParams(0, 0)` with no value, which must produce a record with zeroed parameters just as `rec` did. Another is `withParams(code::EditOutputs, kControllerTarget)` for a code that is never stored. Another is `recordOf` with fewer bytes than a full record, which must zero-pad like the old `bytes`. Signed values such as `withParams(code::GoTo, 1, -1000)` must still encode big-endian two's complement. I still need to check that the shared `withParams` writes its value at the same offset the old `rec` did.

No test expectations change meaning. The test names and asserted line numbers, lengths and cursor positions stay identical, so the tests themselves pin the equivalence. If the shared builders encode anything differently from the old ones, existing assertions such as the `{22, 4, 1, 0, 1}` record after the End button, or the VMax pair at lines 5 and 6, will fail. That makes the whole edited suite the regression check for the new helpers.